IsNumberKind treats some numeric field types as non-numbers: ftFMTBcd (numeric), ftSingle (real), ftLongWord (oid), ftByte and ftExtended. Code that branches on whether a field is a number then mishandles these columns. They should be classified as numbers like the other numeric types.

The test walks every field type from 0 up to ftSingle and checks that each kind predicate accepts exactly its listed members. The number class today lists ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftAutoInc, ftLargeint and ftShortint. So IsNumberKind probably returns false for ftFMTBcd, ftSingle, ftLongWord, ftByte and ftExtended, which means numeric, real and oid columns fall outside number handling. The fix belongs in IsNumberKind's set of types, and the test's expected member list has to grow by those five so the exactness check still holds.

I keep the exact-membership check rather than adding separate spot checks. That way the test still catches a type that lands in the wrong class. ftSingle is the loop's upper bound, so it is inside the range the loop covers. I still need to confirm that none of the five new types is also a member of another class, such as the LOB or date classes, because the test requires each predicate to match exactly its own list. I also want to look at callers of IsNumberKind, since they will now treat these columns as numbers.